The test helper that sends a transport stream over UDP only works in one shot: it opens a socket, sends everything, and closes it. Some tests now need to feed a stream in pieces, for example sending some frames, checking what the recorder has put on disk, then sending more until a limit is reached. Each piece should come from the same sending socket and keep the same pacing as one long send. A bad destination address should also count as a failure. The existing one-shot helper must keep working exactly as it does today.

Right now SendTs does everything inside one call. It creates a datagram socket, binds it to `from`, sets IP_MULTICAST_IF so multicast leaves on that address, sends the bytes in datagrams of 7 * 188 bytes with a one-millisecond sleep after every eighth datagram, and then closes the socket. The socket lives only as long as that call, so a test cannot send part of a stream, look at the receiver's state, and then continue from the same source. Sending the rest through a second SendTs call would use a new socket. That probably means a new source port, which the receiver might treat as a different sender. It would also restart the pacing count.

The new recorder tests need exactly this incremental sending. The recorder now writes through a stdio buffer of kFileBuffer bytes, and the full-disk case keeps feeding until the recording stops or a bound is passed. The muxer helper also gains per-frame end offsets, so a test can stop at frame boundaries. So I want the socket to become an object that outlives a single send. That object is TsSender. Its constructor does the socket, bind and multicast setup. Its Send method can be called many times, and its destructor closes the socket. Copying is deleted so the descriptor is never closed twice. SendTs then becomes a thin wrapper: it builds a sender and calls Send with a pause every 8 datagrams.

I could have given SendTs an offset or callback parameter instead. But a caller holding a sender between sends is clearer than threading state through a free function, and it keeps the existing SendTs signature unchanged for every current caller. For the pacing, the counter m_sent lives in the sender and counts across calls. Pausing when ++m_sent is a multiple of pauseEvery gives the same moments as the old `count % 8 == 7`: after the 8th, 16th, and so on. A stream sent in pieces is then paced like one sent whole. Passing 0 as pauseEvery disables the pauses.

Failures become sticky through m_ok. A failed socket or bind leaves it false, and so does a destination that inet_pton cannot parse. The old code ignored a bad destination. After a failure, Send sends nothing and returns false. The old loop stopped calling sendto after a failure too, but kept iterating and sleeping. Now the loop ends at once. setsockopt still runs when the socket could not be created. That is harmless: it just fails on a bad descriptor, and m_ok is already false. A Send with length zero sends nothing and returns the current state. The last datagram is short when the length is not a multiple of seven packets. Because each Send starts chunking at its own offset 0, a caller should cut pieces at multiples of 7 * 188 or at packet boundaries, depending on what the receiver needs.

The std::min call now compares two size_t values directly, so I include <algorithm> explicitly instead of relying on it arriving through another header.

The existing tests that call SendTs should pass unchanged, since they get the same datagrams and the same pauses. Tests that use TsSender should check three things. Several Send calls on one sender deliver the same bytes as one call. Send returns false for an unparsable destination. Once a send has failed, later sends keep returning false.